Several source lines in the catalogue code, such as the Remainders constructor's initializer list and the vendor line in setLabel, run past the project's line width. The code should be rewrapped to match the formatting rules so that diffs stay readable and formatter checks pass. Behaviour must not change.

In Remainders, the member-initializer list puts url_home on the first line, and the vendor ternary in setLabel sits on one long line. Both overflow the narrower column limit the code is now meant to follow. The fix is layout only. I wrap the initializer list after url_applications and start the ternary on a new line after the equals sign. The initializer order stays app_settings, url_applications, url_home, cache_, application_, so I introduce no reorder warning. The logic of setLabel is untouched: it still splits on '.', capitalizes the last piece, and takes the vendor from index 1 when there is more than one piece.

I could hand-edit only the offending lines, but running the formatter over the tree gives consistent results. That is why the same rewrap reaches Cache, the Remainders header, SmartScan, and the tests, including realigned trailing comments and include order. No new tests are needed. The existing suites should build and pass unchanged, and that confirms the "X by Y" labels are the same as before.